The fuzz harness that checks settings carry over from one store to another wrongly reports failures. When a settings file holds a key whose path has empty segments, such as "1/" from a nameless line in group [1], QSettings saves it under a normalized name or drops it. The harness should accept this and flag only real losses.

Right now the loop takes each key from the Ormanthe store and lets it pass when stripping every '/' leaves nothing. Otherwise it requires the exact key string in `copied`, which holds the keys reread from the Brevimar store. That handles "" and "/". It does not handle "1/": that key comes from a line "=value" under [1] and has one real part. QSettings writes it without the trailing empty part, so what comes back is "1", and `copied.contains("1/")` fails on a valid carry-over. The same goes for doubled or leading slashes anywhere in the path.

So I normalize the key the way QSettings stores it. I split on '/' with Qt::SkipEmptyParts and join again. If nothing is left, the key cannot be stored, so it is skipped. Otherwise the normalized form must be in `copied`. This keeps the old exemption and also covers the "1/" case. The comment needs rewording to say this. Whether the copying code itself normalizes keys still needs a look, but the check now compares against the stored form either way.